The query-text extension keeps its native references, its cached module attributes and the interned name strings it uses as lookup keys in process-wide globals. That breaks once the module is loaded in more than one interpreter, or when one interpreter is torn down and another starts. Identity checks such as "is this still the class's own `__getattr__`" could then compare against objects from another interpreter, and cached strings could cross interpreter boundaries. Each interpreter should hold its own copy of this state. Behaviour seen from Python should not change.

Right now this file reads three kinds of global data. The first is a file-level `CachedAttr field_class_attr("StrModelAttr")`, consulted on every field read. The second is the `ZT_NAME(...)` strings used as keys for `name` and `__getattr__`. The third is the shared `natives` struct, whose `model_getattr` slot `make_table_class` fills with a strong reference to the class's own `__getattr__`. `table_name` uses `name` for its fast path, which reads the instance dict directly while the type has no `name` attribute. `model_getattro` compares against `natives.model_getattr` to decide whether `__getattr__` has been replaced. `model_tp_init` and `model_tp_str` use `name` too. Other files in the module do the same: `numbers_attr`, `iterable_attr`, the other `natives` fields, and the punctuation strings used when joining text.

The root problem is that all of this lives once per process. The `Natives` comment says the references are taken at module init and dropped at interpreter exit, which only holds if there is exactly one interpreter. A second interpreter importing the module would overwrite `natives.model_getattr`, so the first interpreter's identity check would probably fail or, worse, match an object it doesn't own. The cached strings would be shared across interpreters as well. I could try to guard each global separately, but the cleaner fix is one state object per interpreter, reached through a single accessor. The `Natives` struct, the cached attributes and every interned name move into it, and each call site reads `query_state().names.name`, `query_state().natives.model_getattr`, `query_state().field_class_attr` and so on. Keeping names as fields of that state, rather than the `ZT_NAME` macro, makes their lifetime follow the state's.

Edge cases need care. `make_table_class` writes the native `__getattr__` into the state, so the state has to exist before the classes are built. Cleanup must release these references per interpreter, not once. The semantics must not shift. A replaced `StrModelAttr` on the module must still be picked up on the next field read, and a user-set `__getattr__` must still route through `PyObject_GenericGetAttr`. The slot check against `model_getattro` is unaffected. The shared header has to drop `Natives` and the `extern`, and include the new state header. The field class, the condition code and `formatted` all switch to the state accessor too.

Tests should cover several behaviours. `str(model)` returns the name given to `__init__`, and `model.x` yields a field whose text is `name.x`. A `name` stored in the instance dict is read, while a property called `name` on the class takes precedence. Overriding `__getattr__` on a subclass is honoured. Rebinding the module's `StrModelAttr` changes what field reads construct. Where the test setup allows it, the module should also be imported in a subinterpreter alongside the main one, and both should keep working.